Every piece of DVD navigation state currently sits flat in the muxer instance or in the per-input struct. That includes the highlight template, the navigation stager, cell marks, cell and VOB counters, segment start and the per-input queue of navigation notices. These sit among unrelated fields for engine timing, split output and insertions, so it is hard to see what belongs to navigation, what Done has to reset, or what the navigation code depends on. The navigation state should be grouped with the navigation code that owns it, and muxing output should stay exactly the same.

Today the navigation code reaches straight into the muxer. finishUnit uses mux.nav, mux.cellCounter, mux.vobCounter and mux.segmentStart. applyHighlight works the navigationTemplate fields, and takeCellMark reads mux.navMarks. The Input struct holds navNotices, navNoticeHead, navNoticeCount, navSide and navSideValue beside its insertion and index state. The MuxJob comment says each concern's state should belong to the file that runs it, and the engine, split and insertion state is already moving out the same way. Navigation is the part still left loose.

I am putting two aggregates into the navigation header. DvdNavigationState holds the job-wide fields, and InputNavigation holds the per-input notice ring. kNavigationTemplateSize moves with them, because the template array needs it. I could just reorder fields and add comments instead, but that gives no single value for Done to reset and no clear ownership. The header keeps only forward declarations of bufstream and DvdNavigation, so it does not pull in the stream or stager definitions.

The default initialisers have to match what the muxer had before. I still need to check that cellCounter and vobCounter start at 1 and that the rest start at zero or false. Any code that reset those fields one at a time should probably now reset the aggregate instead. Every access becomes mux.dvd.… or in.dvd.…. That covers the navigation file and the notice producers in the engine and writers, and it still needs a search for stragglers. A good test is a byte-for-byte comparison of DVD output before and after, with a highlight template, cell marks and a split run, plus a second job on the same instance to confirm the counters reset.